Today every group in a sync run takes its own main sound. Users cannot say "use the recorder's audio for every group". They want to pick, from the files in the list, one whose device gives the main sound to all groups for the next run, or leave it at each group's own. The choice is meant for one run only. It should not carry into later runs, and it should clear itself if that file leaves the list.

The controller class exposes run options such as refine, driftCorrect and soundStream. Each is a property backed by kept_.run, which start_sync copies into a RunSettings and saves. Nothing lets the UI name a main sound. So I add a read-only soundFiles list for the picker, computed from list_.snapshot() without the markers, plus a writable mainSound property. I keep mainSound in its own member, main_sound_, and not in kept_.run, because the choice should not persist. start_sync puts it into RunSettings.main_sound. Then it clears that field on kept_.run before save(), so the stored settings never hold it. setMainSound ignores a file that is not among soundFiles, while the empty string always works as the "each group's own" value.

The list can change under the choice, so listChanged emits soundFilesChanged. If the chosen file is gone, listChanged resets the choice to empty. That check runs before the running() early return, so it also fires during a run. The result side probably wants each group to report which sound it got; that is handled where group rows are built. The controller test should pin two things. First, a chosen file reaches the stub's settings as main_sound. Second, after that file leaves the list, the next run gets an empty main_sound.